A script whose strings keep growing without limit currently lets std::bad_alloc escape from DErevAzozev::Execute. The process can crash instead of the script simply failing. Running out of memory should end the script the same way any other script error does, with an ordinary "out of memory" error message that the host can report.

Right now Execute builds a Run on the stack, prepares it from Source, pushes it onto runs_ through the small Running guard, and calls run.main(). Every script failure goes through fail_, which throws ScriptError, and callers presumably expect that. A bad_alloc from string concatenation or any other growth has no handling here, so it leaves Execute as a foreign exception. I want to catch it and turn it into fail_ with a new message constant, kOutOfMemory ("メモリが不足しています"). That constant has to be declared next to kTooDeep and the others in the messages header and defined in its source file. It takes no %s fill.

Where the catch sits matters. I wrap the whole Run lifetime, including Running, in the try block, so by the time the handler runs, the run and the big values it held have been destroyed and runs_/countOfRuns_ are restored. Only then is there memory to build the message string and the ScriptError. Catching deeper inside the evaluator would mean allocating while the huge strings are still alive. The declaration loop stays outside the try. A test should run a script that doubles a string forever and check that a ScriptError comes back carrying this message, and that a second Execute afterwards works normally.